Formula parse errors show users internal details. After the sentence comes a line naming a parser step with 0-based "b=" and "e=" values, then "Ошибка на символе: -2" for almost every error. The marked formula is the parser's internal copy, not what the user typed, so "2 + XYZ" comes back as "2+ __ XYZ __ ". Some marks also cover more than the fault, such as all of "a)" or all of "xyz(1)". The text should give the 1-based position in the formula as typed and mark exactly the fault, matching the error's kind, position and length.

Today `Fail` builds its text from three pieces. The first is the message. The second is a line of the form "<step>: Formula=<Text>, b=<first-1>, e=<last-1>". The third is "Ошибка на символе: " followed by `position - 1` and the formula with " __ " marks. When no single character is at fault, `position` defaults to -1, so the printed number is -2 in most messages. The marks are placed with `insertMarks` over `Text`, the parser's internal copy of the formula, using internal indices. Yet the same function already computes `start` and `length` against the formula as typed, through `typedIndex_` and `typedLength_`, and passes them to `RFormulaError`. The error's data is right while its text disagrees with it.

The cause is that the text was never moved onto those typed coordinates. It still reports internal ranges and a step name that only mean something to whoever wrote the parser. My plan is to drop the `step` parameter from `Fail` altogether. The message becomes the sentence, then "\r\nОшибка на символе <start>: ", then the formula marked at `start`..`start+length`. I could convert the old `insertMarks` indices instead, but `Text` differs from what was typed, since spaces are gone from it. Any marks placed in `Text` would sit in the wrong place for the user. Marking `Method.Formula` with the typed `start` and `length` makes the text and the data say the same thing by construction.

The typed formula can hold tabs, CR and LF. The text must stay on one line, so I replace each of them with a blank. I do this one character for one, so the position still counts them: "GR +\r\n\tXYZ" should report 8 with XYZ marked. The empty range matters for errors where something is missing. `typedStart` already yields `typedLength_ + 1` when the position runs past the end. So I clamp `before` and `after` to the shown size, and an empty formula gives position 1 with " __  __ ". Both the start and the length are non-negative, which keeps the size_t arithmetic sound.

Some faults are reported too wide today, so a few call sites need a look as well. A stray ")" should mark only that bracket, so "a)" and "a)+(b)" both give 2. An unknown function name should cover just the name, so "xyz (1)" becomes length 3 instead of 7. A short argument list should point, with an empty range, at the place before the closing bracket: 8 for "SUM(GR,)" and 7 for "LOG(GR)". Those call sites probably need their first, last or position arguments adjusted. Every other caller of `Fail` must also lose its step-name string.

Other places pin down the old format and need updating too. The header comment describes the position text with its step and its 0-based range. The CLI test for `calc` expects the MakeLink line. The calculated-curves test checks for a "MakeLink" prefix, and the form test only checks a prefix or a substring. I will make the latter two compare the whole text, so the new format stays fixed.

The parser tests should compare whole messages for each kind of error. Cases with spaces and line ends should show that the number and the marks follow the typed formula. The missing-something cases should check the empty mark at the right place, and the bracket cases should mark only the offending bracket, including the unclosed "(" in "(GR-25/(125-25" at 8. The fault tuple for "xyz (1)" should become (BadName, 1, 3).